The progress window that appears while files are merged has a few rough edges. If the main window sits mostly off the left or top of its monitor, the progress window can open partly off-screen, because it is only kept on the desktop, not inside the monitor's work area. The message that starts a job is a bare number that a stray message could match. The layout tests also keep their own copies of every control position, so they drift from the window. I want the window to open fully visible, jobs to start only on a deliberate request, and the taskbar progress to keep updating while the owner is minimised.

Today the merge window's tests check layout against a private table of eight control places and a 600 by 152 client size. The window holds its own copy of the same numbers in its source file. Every change to the window means editing two tables that nothing links. The main window tests have the same duplication. The window code is moving to a shared description, ProgressWindowDesign, laid out from MergeFirstId, so the test should read that description through ExpectDesign and ExpectClientSize rather than restate coordinates. I still want a test that would catch the window and the description drifting apart in a way that matters to users. So I loop over the design's controls and check that WS_TABSTOP is set only on the Cancel role. That keeps the old intent, that the bars are not tab stops, in a form that follows the design.

The start-message test is weak as written. It sends message 2662 with two odd payloads to a window that has no sources and no target. Nothing would start there even if the payload checks were missing. The job will now start on WM_STARTMERGE, and only when both WPARAM and LPARAM carry StartMergeTag. To make the test prove something, I add a real source file and a target first. Then I send three messages: the old number 2662 with correct tags, WM_STARTMERGE with a wrong WPARAM, and WM_STARTMERGE with a zero LPARAM. Afterwards there should be no boxes and no target file on disk. The file check is what shows that no job ran quietly. A std::tuple holds the three values, which needs the tuple include.

Placement is the user-visible bug. PlaceFirstTime centres the window over its owner and then clamps only the top-left corner against GetDesktopWindow's rectangle. On a multi-monitor setup, or with the taskbar at the top or left, the window can still land under the taskbar or off the owner's monitor. The right and bottom edges are never checked. I am putting this in a shared CentreOverOwner that keeps the whole frame inside the owner monitor's work area. Putting it in one place lets other owned windows, such as the About box, use the same rule instead of copying it again.

The test for this moves the main window 700 pixels left and 500 up past its monitor's work area, starts a merge, and records the progress window's rectangle once it is visible and the total bar has moved. All four edges must lie inside rcWork. Reading the monitor from the main window before the move matches what the user would expect.

In the same callback I cover the taskbar while minimised. I minimise the main window and hide the progress window explicitly. A comment explains that Wine leaves an owned window shown where Windows hides it. Then I read the taskbar value. It must be below 100, which shows the value tracks progress in flight and is not just set at the end. TaskbarWatchingBoxes now also records Taskbar().Value() at each box, and the single information box should see exactly 100.

One edge case: the callback runs mid-job, so the bar condition must guard against reading before the first progress step. Requiring PBM_GETPOS above zero does that. The main window tests need the same switch to the design, with the column width taken from SourceGridColumnWidth, and the other windows probably need a look for the same placement rule.